Asking for a return receipt when the request names only a display name like "Jane Doe", or is just blank, should queue nothing and report failure. Otherwise the outbox gets a message that can never be delivered.

The existing test already pins the normal path. When the stored message's return-receipt header is present, `CreateReturnReceipt` queues a receipt to it. Otherwise it falls back to the sender, which gives "receipts@example.org" and "jim@example.org". What it does not cover is a target that holds no address at all. In that case nothing in the stored message gives an address, and the string passed in is only a display name or whitespace. I want `CreateReturnReceipt` to return false there and leave the outbox alone. I will probably need to check how the address is taken from the argument and make an empty result end the call before any message is built, rather than letting an empty address reach the outbox.

I am adding to the existing test instead of writing a new one, because it already has two receipts queued. Two calls pin the edge cases: one with "Jane Doe" and one with "  ". Each must return false. The outbox count must then still be 2, so a false return that still writes a message is caught too.